When a preset or all-presets file is saved, a microphone name that was loaded from the device without a terminating NUL (a full 8 bytes) no longer fits its terminated item. Today nothing tells the user about this: the save quietly goes on. The save should still finish, keep that name item as it already was in the image, and pack everything else as usual. The user should then see the usual "name too long" message exactly once per save. That message must appear only after the link and image locks have been released, so a modal box never stalls other threads.

Today SerializePresetFile and SerializeAllPresetsFile both hold g_csLink for the whole storing path through a lock_guard, and they call tree.FillImage(), which returns void. FillImage asks the effect, the microphone, each music input and each output to FillRecord. Any sign that a record name could not be written is dropped. So an 8-byte name loaded from a block that has no NUL goes unreported. Per the header comment, the name item is left as it was, so the old image bytes stay in place, but the user is never told.

I'll make FillImage return a TextFieldResult: the first non-Ok result from the records, or Ok if there is none. The serializers then keep that result and report it through ShowMessage with CharLenErrorText and CharLenErrorCode, but only once the locks are released. In the single-preset path I can shrink the link lock into the inner scope next to the image lock. The all-presets path does more work under the link lock, copying presets and filling system fields, so I'll switch it to a unique_lock and unlock it before encoding and reporting. Showing the box under the lock would be simpler, but a modal wait while holding g_csLink could block the device thread. One message covers all records, not one per record, because keeping only the first result is enough to tell the user.

The test has to pin several things for both file kinds. The mic block should be loaded with "ABCDEFGH" in the name item and a recognisable value elsewhere, and the image name preset to "Mic 9". After saving, exactly one scripted message box should have been shown, with the char-length text and code. The saved file should still carry "Mic 9" at the name offset and the other packed byte at its place. Finally, LinkLockIsFree should hold afterwards.